Every parameter change currently takes a lock that the audio thread also needs, and some changes do their work while still holding it. A busy editor or host automation can therefore stall processing. The recording, the bus buffer and the vu level also live loosely in the plug-in object. I want MIDI processing to own its settings, log and buffers, so that a new value is seen whole by the next message and the processing thread never waits on the setter. The delay should also follow the host's sample rate, both at start and whenever the rate changes.

Today storeParameter clamps the value and stores it in values_ and the program. It then takes chainLock_, a RecursiveSpinLock, and writes params_. If changesChainOnly says the step only reconfigures the chain, it keeps the lock while applyParameter runs, so no message can see a value without its step. A filter slot still set for "Block only" must not read "Allow all". Afterwards it calls editor->update(). The constructor calls resetRecording() and allocates busWords_ itself. The destructor stops the worker through a mutex and condition variable, then calls clearLog(). getVu reads and zeroes vu_.

The root problem is that consistency comes from a lock shared with processing. My plan is to hand all of this to an engine_ member. It decodes each value into its settings as one change, so storeParameter just calls engine_.setParameter(index, value). After that, applyParameter runs only the front-end steps: devices, bus flags, log file and one-shots. I could shrink the locked region instead, but the chain-only steps would still need the audio thread to wait. A decoded copy that the engine takes up itself removes that wait. The engine owns busWords_ and the recording, so the constructor no longer resets the recording, the destructor no longer clears the log, and getVu goes. Where the vu level and editor refreshes are read now still needs a look, because storeParameter will no longer call editor->update().

The engine measures the delay in frames, so it needs the rate. I set it in the constructor from sampleRate, and I override setSampleRate to call the base class and then forward to the engine. The worker's stop signal becomes an atomic stopWorker_ store followed by workerWake_.release(). That no longer needs a mutex, but the worker loop has to be checked so it rereads the flag after every wake and a pending log save still completes first. One-shots reset through engine_.setParameter(index, 0), so "clear log!" cannot stay on. The ready_ gate on applyParameter stays.

Tests should check several things. After a filter type change, the very next message must follow the new rows and type together. Changing the sample rate must change the delay in frames for the same delay value. A clear-log set from outside must empty the log and read back as 0. Destroying the plug-in while a save is pending must finish the save and join the worker cleanly.